ReplaceStoredBytes, which writes bytes to a temporary file and renames it over the target so a failed write leaves the old file whole, can't be linked from code outside the core library. Tests and other modules should be able to call it directly, the same way they call the library's other public functions.

The header declares ReplaceStoredBytes as a plain function with no export marker. When the core is built as a shared library with hidden visibility, or as a Windows DLL, the symbol is never exported. Any caller outside the library then fails at link time with an unresolved external, even though the declaration compiles. The fix is to mark the declaration with QUILLON_CORE_EXPORT, which is probably how the library's other public functions are exported. I need to check that the header already gets that macro from an include.

I could wrap the function in some other exported entry point, or keep its callers inside the library. Both would add indirection for no gain. The signature stays the same, including the default nullptr stamp, so existing calls still compile. The longer declaration has to be rewrapped to fit the line width. A test built outside the core library should call ReplaceStoredBytes directly. It should check that the file holds the new bytes and that the stamp is filled in, which also proves the symbol resolves at link time.